The desktop program treats a project as something you open and save, but not much more. Exit or closing the task dialog quits at once, even with unsaved changes. There is no Save As. The title bar does not show which file is open or whether it has changed. Recent projects, the last folder used and the main window's position are forgotten between runs. Escape after "change task" does not bring back the previous task. A value still being typed can be missed by a menu command. Users should get a normal document workflow and not lose work.

Right now the Qt layer connects the main window's Exit command straight to program_.Exit(). The program core sends the task dialog's cancel and the main form's quit to Exit as well, so nothing checks for unsaved work. Save goes through SaveCommand, and there is no Save As entry. refreshAll updates the forms and the problem text in the status line, but never the window title. Nothing is read from or written to QSettings. The task dialog has no escape handling tied to the program, so backing out of "change task" leaves the edited task in place.

The document logic belongs in the program core, because it has no Qt in it and can be tested. That covers the snapshot comparison, ConfirmLeave, RequestExit, Save/SaveAs, and keeping the task from before "change task" so TaskDialogEscape can restore it. The desktop side then does only wiring. Exit becomes program_.RequestExit(). The task dialog gets an escape request that calls program_.TaskDialogEscape(). A SaveAs command calls SaveAsCommand. refreshAll sets the title from document.displayName() and document.modified(). I could have put the unsaved-changes prompt into the Qt close handlers. That would split the rules between two places, and the cancel and quit paths inside the core would still skip it.

A menu command can run while a field still holds uncommitted text. In that case Save would write the old value, and the modified check would miss the edit. So the main window gets a command runner that sends every command through program_.RunCommand with commitPendingEdit first. commitPendingEdit asks the main window's binder first and stops if that binder committed something. Otherwise it tries the task dialog's binder. Both binders may be absent, so each call is guarded.

Settings stay in DesktopProgram, which owns QSettings. The recent projects, the last folder and the geometry go through a useSettings entry point. If it is never called, nothing is read or stored, so window tests don't touch the user's real settings. The program core reports saves and opens through onFileUsed. The desktop side then moves the file to the top of the recent list and records its folder as the start folder for file dialogs. onEnded calls storeSettings before the windows close, so the geometry is saved while the main window still exists. The main window may be created before or after useSettings, so createMainWindow also calls restoreMainWindowPlace and showRecentProjects. restoreMainWindowPlace does nothing when the window or the settings are missing, and showRecentProjects does nothing when the window is missing.

The core now sets a status note after an activation. I show it for 15000 ms and then clear it, so it appears once. If a result problem is currently shown, the note is dropped so the problem message stays visible. A recent project whose file has been deleted should be removed from the list with a warning, not opened. Opening a recent project must still go through ConfirmLeave. RequestExit refuses while the main form is loading, and after the program has ended it returns true without prompting again.

Tests should cover these cases. Exit with a modified project asks the question, and Cancel keeps the program running. Escape after "change task" restores the earlier values and returns to the main window. Text typed into a field and not yet committed reaches the file when Save runs from the menu. The title shows the name and the modified state. Without settings nothing is persisted. A missing recent file is removed from the list, and the list and folder survive a restart.